Setting a query's SQL as one string is slower than it should be. The string is split into lines when it is set, and those lines are joined back into one string every time the text is needed: when parameters are rebuilt, when the query is prepared, and whenever the text is read. Queries are usually set in one piece and run often, so this splitting and joining is wasted work. The text as given should be kept and used directly. The lines, the text and the parameters must still agree however the SQL was supplied, including CRLF input and lines added afterwards.

Today `TSDBQuery` stores only `FSQL`, the vector of lines. `SetSQL(const std::string&)` splits at each '\n', drops a trailing '\r' from each piece, clears the result for an empty text, and then calls `SetSQL(lines)`. `Text()` builds a new string by joining `FSQL` with '\n' on every call. `SQLChanged` calls `Text()` to scan for parameter names, and `Prepare` calls it again. So a query set as one string is split once and joined at least twice, even though nobody asked for its lines.

I will make the joined text the stored form and build the lines only when `SQL()` is called. That means a separate text field, a mutable line cache and a mutable pending flag, and `SQL()` moves out of the header because it now fills the cache. Keeping both forms up to date on every set would still split eagerly, which is the cost I want to avoid. `SetSQL(lines)` stores the lines, joins them once and clears the pending flag. `SQLChanged` and `Prepare` read the stored text directly.

A few cases need care. A text containing '\r' would not equal its own lines joined back together, since the carriage returns get dropped, so I send it through the lines path to keep text and lines consistent. An empty text has no lines. A trailing newline yields a trailing empty line and joins back to the same text. `AddSQL` has to take the lines as they currently stand, append the new one, and set them again. `ClearSQL` resets the text, the lines and the flag.

The test should cover these round trips:
- the empty text
- a single line
- a text with an embedded newline
- a text with a trailing newline
- a CRLF text, normalized to "a\nb\n"

It should also set a two-line text with a parameter, add a line carrying a second parameter, check the lines and the text, then run the query and check its result. Finally it should clear the SQL and confirm that `ExecSQL` fails with the no-statement error.